The Page Setup dialog changes settings the user never touched. Opening it and pressing OK can shift the paper size and margins by a small amount, and switching between mm and inches a few times makes the numbers drift further. The orientation and unit radio buttons also interfere: choosing mm or inches can clear Portrait/Landscape, and the reverse. A field left untouched should save exactly the value it started with, whatever unit or orientation toggling happens. Orientation and units should be separate, independent choices. Values the user actually types should still be read and bounded as they are now.

Right now each size and margin in `PageSetupDialog` is a bare `QLineEdit`. On open, the record's twips go through `TwipsToDisplay` and into the edit. On accept, the text comes back through `DisplayToTwips`, or through `PaperDimensionFromDisplay` for width and height. The displayed text is rounded and cut, so the round trip is lossy. A margin that doesn't land exactly on a displayable step comes back as a different number of twips, even if the user never touched the field. `OnUnitChanged` does the same round trip for all six fields on every unit switch, so toggling mm and inches repeatedly accumulates error.

My fix is to keep the exact value next to each edit. A small `TwipsEdit` struct holds the `QLineEdit*`, the exact `twips`, and the `shown` text it was last given. `Show` records both and sets the text. `Read` returns the stored twips when the edit still shows that exact text, and otherwise parses the text in the given unit. I compare against the shown text rather than tracking edit signals. That way a user who types a value and then types the original text back still gets the exact value, and I don't need extra connections. The header needs `QString` for this, and the six members change type from pointers to `TwipsEdit`.

With that in place, `OnUnitChanged` becomes `field->Show(field->Read(shown_millimetres_), millimetres)` for each field. Untouched fields carry their exact twips into the new unit. Edited fields are parsed once and then become the new baseline. `ShowPaper` and the constructor's margin setup go through `Show`. `OnOrientationChanged` swaps the width and height texts, so it also has to swap the stored `twips` and `shown`. Otherwise each field's text would no longer match its own `shown`, and the exact value would be lost or, worse, attached to the wrong dimension.

Accept needs the paper bounds applied to an integer rather than to text. `PaperDimensionFromDisplay` currently parses and bounds in one step, so I split out `BoundPaperDimension(int)` and have the text version call it. An untouched dimension is still bounded exactly as before: below 100 twips gives 11907, above 25000 gives 16840. So a stored out-of-range value behaves the same as it does now. Margins keep going through `NormalizeMargins` against the paper, unchanged.

Separately, the four radio buttons share one parent and are auto-exclusive together. Picking mm can uncheck Portrait or Landscape, and then `landscape_->isChecked()` reads false in accept even though the user never chose portrait. I put the orientation pair and the unit pair into two `QButtonGroup`s so each pair is exclusive only within itself. That is less invasive than reparenting the buttons into their group boxes, and it leaves the layout code alone.

Tests should pin these down:
- A record with margins and paper sizes that don't survive display rounding, accepted without edits, comes back identical.
- Several mm/inches toggles followed by OK leave untouched values unchanged.
- Toggling landscape and back preserves exact width and height, and in landscape the record still stores portrait order.
- A typed value is parsed in the current unit, and an out-of-range typed paper size is still bounded.
- Checking inches leaves Landscape checked, and checking Portrait leaves mm checked.